Each quickflight test harness has to bootstrap the host by itself: parse command-line options, install devices, hook in the game entry point, open the window and exit with the game's code. We want one shared startup path, so every harness accepts the same options, rejects unknown ones with a clear error, and exits the same way.

The quickflight helpers today only set up missions, such as the approach mission that places waypoints and sets their speed in knots. Launching the host is left to each caller, which probably means the option parsing, the devices_install call and the win_main call are copied between harnesses and can drift apart. I want a single entry helper that takes argc and argv, the game function and a program name to use in messages. It loops over the arguments and hands each one to host_config_option, which may consume extra arguments by advancing the index. Any argument it does not recognise is printed to stderr with the name and gets return code 2. After that it calls devices_install, sets window_game_main to the game function and runs win_main with the parsed config.

The return after win_main matters. If host_is_open() reports false, the window never came up, so I return 2 instead of exit_process, whose behaviour then still needs a look. Otherwise exit_process(code) ends the process with the game's result, and the helper never falls off its end. It needs the devices, exit and window headers. Each harness main then becomes a call to this helper. A test should check that an unknown option gives 2 plus the message, that multi-argument options are consumed correctly, and that the game's return code becomes the process exit status.